In owner-data mode, a list view keeps a separate item object for every row the window has ever asked about. Every display-info request and every custom-draw notification goes through the same per-row store that user code's Item(index) uses. Scrolling through a long virtual list therefore builds up one object per visited row, and memory grows with the list's length. Painting should reuse a small fixed amount of storage, and items handed to user code should keep working as they do now.

Right now HandleDispInfo and CustomDrawItem both resolve the row through ItemAtIndex, which calls items_->Item(index). In owner-data mode Item() does rows_[index] on the unordered_map. It creates a TListItem on the first visit, then clears caption, image, subitems and data and calls OwnerDataFetch. So each row the window paints leaves a map entry that is never released. I want the window's questions to skip that map. They only need the item until the handler returns. I'll split the reset-and-fetch body out of Item() into a FetchRow that fills a caller-given slot, creating it only when it is empty. FetchRow must also set index_, because a reused object moves between rows. Item() then just passes rows_[index] to it.

On the list view side, RowForWindow does the bounds check and uses a scratch slot when ownerData_ is set. In normal mode it still returns the real item. I use two scratch slots, paintRow_ and drawRow_, not one. That way, if user code in an OnCustomDraw handler somehow triggers a display-info request, that request doesn't overwrite the draw item out from under the handler. I still need to check for other window-driven paths, such as info tips or find-item. Tests should check that scrolling a large owner-data list leaves rows_ unchanged, and that custom-draw and display-info handlers see the right index, caption and subitems for each row. Item(index) should still return a stable pointer per index.